The simulated terminal's `--fault` option cannot spoil the short-message exchange. Its called number and its text cannot be targeted on their own, and the terminal cannot be made to refuse a number. Testing the new sms and call commands against such failures therefore needs these faults, and the sim's usage text should say how to ask for them.

The usage string for the sim lists the fault examples and kinds: silence, wrong-ack, long-line, wrong-version, short, ack-on, disconnect, delay, and @TIMES to limit the count. A fault key is a command-table row or the exact command text. The S_Mess exchange has two more parts after the command, a called number and then the text, and each is answered on its own. A fault on S_Mess alone cannot spoil the later answers without the first. I am adding the keys S_Mess_NUMBER and S_Mess_TEXT, and a refuse kind that answers with text in place of the usual answer ("e" by default, as a terminal refusing a called number would).

The help text has to name these, or nobody will find them. I am adding S_Mess_NUMBER:silence and S_Mess_TEXT:refuse to the examples and refuse[=TEXT] to the kinds. The kinds line grows too long, so "@TIMES limits the count" moves to a line of its own. The fault header's comment needs the same grammar. Tests should pin down that silence on the number stops after "M", that silence on the text stops after "Mi", that refuse gives "Mie", and that refuse=? gives "Mi?".